A typed Method<R(P...)> resolves its method ID once, against the class it was built for. Calling it today on an object of an unrelated class still goes ahead through that method ID. The VM then does something undefined, and often the process crashes with no useful message. I want such a call refused up front with a BridgeError. The error should name the method and the expected class, and it should point to the dynamic call<R>(object, name) as the alternative. Instances of the class itself and of its subclasses must keep working as they do now.

Right now the Method constructor looks up the owning class with classNamed and resolves method_ through methodOf, but it drops the jclass once it has method_. operator()(jobject, ...) rejects only a null target. Any other object goes straight to typed_detail::invoke with the cached method_. JNI has no duty to check that the receiver belongs to the class the method ID came from, so a wrong-class object ends in undefined behaviour. That is a poor outcome for a library whose other errors come out as BridgeError.

The fix is to keep the class. I store owner_, which the comment describes as the registry's global reference from classNamed, so it outlives the constructor's local frame. That still needs confirming in classNamed. I also store className_ so the message can name the class. In the call path I fetch env once, check env->IsInstanceOf(object, owner_), and if it fails call a new throwNotAnInstance(className, method) declared next to throwNullString. IsInstanceOf also accepts subclasses and implementors, which is right, because the inherited method ID applies to them. The other route the code offers would be to re-resolve the method against the object's own class on every call, in the way methodOfObject does. That would turn Method into the dynamic call and lose the point of resolving once, so I point users to call<R> in the message instead. The check runs before invoke, so no argument conversion happens on the bad path. StaticMethod has no receiver and is left alone. The Ref overload forwards to the jobject one and gets the check for free. The header comment gains a note that a wrong-class object throws BridgeError.

Tests should show that a subclass instance still dispatches normally. An unrelated object should throw a BridgeError whose text names the method and class and mentions call<R>, and it should not crash. A null target should still report through throwNullTarget.